The test comments for the trend window and trend store call the display "the chart". Elsewhere the word used is probably "plot". The comments should use that same word so the tests read consistently with the code they describe. No behaviour is to change.

The comments in the TrendWindowTest cases describe what leaves "the chart" and say the chart's series carry the values. The TrendStoreTest comment about at most two points a column also says "the chart". The thing being drawn is probably called a plot elsewhere in the project, where it holds lines on axes. The mixed wording makes a reader wonder whether a chart and a plot are separate objects. I will replace "chart" with "plot" in these comments, and change "the chart's series" to "the plot's lines" in the first one.

I am keeping "series" where the comment means the user-facing series that a checkbox toggles, as in "a series unticked". That is a separate idea from the drawn lines. This is wording only. The test names, assertions and expected read-out strings stay as they are, so no test behaviour changes. Other comments in the project that still say "chart" probably need a look so the terms stay uniform.